The per-entry loss math in the training losses is written inline: the squared and absolute error terms, the binary cross-entropy term, the row fold with interrupt polling, and the shifted log-sum-exp of the logits version. I now need further binary cross-entropy variants (floored logs, and a with-logits form) that use the same terms, and copying them a third time invites drift. I want these pieces shared so every loss builds on one definition. The existing losses must keep their exact values, gradients, interrupt behaviour and graph shape.

Today the file has a private `meanOverEntries` template. It folds a term over every entry row by row into a non-tracking 0.0 with `add`, polls the interrupt once per row with a step of cols + 1, and divides by `entryCount`. MSELoss passes a lambda that builds an `Op::Square` node by hand with derivative v + v, and MAELoss passes `subtract(...).abs()`. BCELoss does not use the template at all. It repeats the same loop and poll but accumulates with `subtract`, and inside it computes log(p + eps), log(1 - p + eps) and y·logP + (1 - y)·logNotP. CrossEntropyLossWithLogits inlines a max shift kept as a plain double, an exp-sum over the shifted logits, and `sum.log().add(m)`.

The new binary cross-entropies that the op enum is gaining (`ClampedLog`, `ClampedLogOneMinus`, `BinaryCrossEntropyWithLogits`) want the same building blocks. They need the fold with its poll, the y·logP + (1 - y)·logNotP combination, and probably the log-softmax row. So I am moving these into a shared header under training and having this file consume them, rather than letting the new code copy them.

The shape of the shared API follows from the differences that already exist. The fold takes a `Fold` mode because BCE subtracts each term while MSE and MAE add. Folding with Subtract and then dividing keeps BCE's accumulation exactly as it is now, with no extra negation node. The fold does not divide by the entry count, so each caller appends `.divide(entryCount(labels))` itself. That leaves room for a sum-reduced or differently normalised variant. The BCE term takes the two logs as arguments instead of computing them, because the clamped variant will feed in `ClampedLog` and `ClampedLogOneMinus` nodes where this BCELoss feeds in eps-shifted `log()`. Here the eps lambda stays local, captures `eps` and hands its logs over. `logSoftmaxAt(logits, i, k)` returns x_k minus the log-sum-exp. The caller keeps its own row loop, poll and `classIndex` check and only subtracts the result, so the interrupt include stays in use.

The main risk is numerical and structural equivalence, because the graph is what backward() walks. The shared `squaredError` must still produce an `Op::Square` node over the difference with derivative 2v, not `multiply(d, d)`. The BCE term must build positive.add(negative) in that order, with a non-tracking 1.0 in `1 - y`. The log-softmax must start its sum from a non-tracking 0.0, take the first logit as the initial max, shift through `Op::Subtract` with derivative 1.0 on a plain-double max, and add m back after the log. Otherwise floating-point results or gradient paths shift. Zero-row or zero-column inputs behave as before: the fold yields 0.0 and the divide sees a count of 0. `entryCount` keeps its 64-bit product.

Besides this file, I need to write the header and its implementation, make sure `opName` covers the three new ops (the switch must stay exhaustive), and check that nothing else in the project relied on the removed local `entryCount` or `meanOverEntries`. The `recordingRestOfRow` helper stays local because only CrossEntropyLoss uses it.

Tests should pin down that MSE, MAE, BCE and cross-entropy with logits return bit-identical values and leaf gradients on fixed inputs compared with expected numbers. That includes a softmax-produced row, a row whose largest logit is not first, and BCE at p = 0 and p = 1 with eps. They should also check that an interrupt raised mid-fold still aborts each loss, and that a shape mismatch still throws before any work is done.